Cleaning names gets several things wrong today. With /B, blanks at the end of a name become underscores before trimming can remove them, so "end.txt " turns into "end.txt_". Unique suffixes land in the wrong place for dot-files like ".profile" and split compound extensions such as ".tar.gz". The preview (/N) mixes names from different directories. It also ignores whether a directory is case-insensitive beyond ASCII. Under /W, a new name can match another entry's name once both are composed and upper-cased, and the real rename then collides. The preview and the real run should agree and avoid all of these.

Right now ApplyCharacterSteps turns every whitespace character into an underscore under OPT_BLANKS, and trimming only happens afterwards. A trailing space or no-break space has already become an underscore by the time trimming looks at it, so trimming never removes it. The fix is to skip the /B substitution for the characters that trimming takes from the end (space, full stop, U+00A0) and convert only the blanks the name keeps. A tab is not one of those characters, so "a\t" still becomes "a_". An all-blank name trims to nothing and falls back to "File". Combined with OPT_CONDENSE_PUNCT, "a  b  " should give "a_b". The tests should pin each of these cases.

For unique suffixes, a leading full stop currently counts as the start of an extension, so ".profile" becomes "-001.profile". I want a leading dot to start no extension at all. I also want the common compound extensions (.tar.gz, .tar.xz, .tar.bz2, .tar.zst, in any case) to stay whole, so the suffix goes before ".tar". Cases that must not be caught by this include ".star.gz" and a lone ".tar" or ".gz", while a stem that already contains a dot ("v1.0_.tar.gz") and a stem that already ends in a counter ("x-007.tar.gz" goes to "x-008.tar.gz") still keep the compound extension whole. Under /W, a device name is split at its first full stop. When the suffixed candidate keeps no stem and its extension has to be cut to fit, the cut must not leave a trailing dot. I also drop the test case that pinned a long stem being left unchanged without /W, because that expectation no longer holds under the new rules.

The preview takes a bare PreviewNames pointer, which has no idea which directory a recorded name belongs to. A name recorded in one directory therefore blocks the same name in another. I am replacing that parameter with a DirectoryNames record that carries the preview, a directory number, the directory's identity, the twin set, whether the directory ignores case, and the per-entry leavesItsName flag. RecordPreviewRename takes the directory number, and RecordNewName records through the same record. A test should show that a name taken in directory 0 is still free in directory 1.

Filesystems like exFAT and NTFS ignore case in every alphabet, not just ASCII. When the directory ignores case, the preview must record names upper-cased. Otherwise it would promise "café" next to "CAFÉ", while the real run would produce "café-001". A name that an entry leaves must become free again in any case. The test should run the same steps with ignoresCase both true and false and check that the results differ in exactly the expected way.

Under /W, the new rule is that a name is taken if it is the twin of any entry's name, meaning the two are equal after composition and upper-casing. The walk reads every entry's name into a sorted twin set, and BuildNewName consults that set. The test has to cover Latin, Greek, Cyrillic and full-width letters, plus decomposed names against their composed forms. It also has to cover what upper-casing does not fold: "ß" does not match "SS", and "i" does not match "İ". An entry's own old name must not count as a twin of its new one. The dropped precheck flag in ComposeName becomes a scan using IsInertInComposition, since twin keys need the same test.

Tidy twins need their own handling: the entry that sorts first keeps its name, and the others must give theirs up even though they have nothing else to change. The leavesItsName flag carries that decision, so "foo" next to "Foo" becomes "foo-001". Each case has to be checked both in a real run and under OPT_NOT_REALLY, so that the preview, which asks the file system nothing the walk has already read, reaches the same answers.